When a start code for a timed connection comes in just before the running count runs out, the node connects the station again but ends up listed not busy. The node should end up with the station and listed busy whether the code comes just before or just after the count's end.

Right now endTimedConnection disables Timer11 before it drops the kTimedStart schedule and marks the end as owed. Timer11 is probably what sends a start's busy listing a second after its connect. The count only runs out a minute or more after its own start's listing. So any listing still pending when it runs out belongs to a newer start code. Killing the timer drops that newer listing. The reconnect still happens, so the station is connected but listed not busy. The simplest fix is to leave Timer11 alone in the end path. The stop command is different: it means to call the listing off, so it needs to do that itself. I still need to check that its path really cancels Timer11 and didn't rely on this helper doing it.

A test should cover a second start code a tenth of a second before the count's end and another a tenth after. Each run should show DISCONNECT-ALL and BUSY off, then CONNECT and BUSY on, and Form4.Label45 should read "Listed As Busy". The existing stop-code test should keep passing.